When a processing pass on a movie writes a new file, and no other name was given or the given name is the movie's own path, the output gets a lettered name: the movie's stem plus the first free letter A..Z or a..z. The free letter is chosen only by checking which files exist. Two passes running at the same time, or a pass and another writer, can therefore pick the same letter, and one output silently replaces the other. A lettered name should belong to one pass from the moment it is picked until that pass finishes or gives up. A failed pass should free the name again.

Today CZZMovie::openOutput calls CPassOutput::freeName. That function walks the letters and returns the first name for which stat finds no file. Nothing marks the name as taken, so until the pass writes and commits its output, any other writer can choose the same name. Either that writer's file is overwritten, or our commit lands on a file that is not ours. The cause is the gap between the existence check and the point where a file actually appears.

The file helper is becoming CPassOutput::claimFreeName, which returns a NameClaim. I plan to keep that claim in a member, m_outputClaim, for the whole pass and take the path from path(0). I rely on a claim because a fresh existence check at commit time would leave the same race open. When no claim is made (claimed() is false), I log the claim's error() next to the path if it has one, show the usual failure box and return false.

The claim has to end on every path out of a pass. It is released when the AVI writer fails to open, in dropOutput, and in the failed lambda of closeprocessing. It is kept (keep()) after a successful close, once the file holds the name. Releasing in dropOutput after a success should be harmless, but I still need to check what release does on a claim that was already kept or never taken. Commit in CPassOutput will refuse a target whose claimed name was taken by someone else's file. The existing test of lettered names has to claim each name, check path(0), then release it, so the next case sees the same folder again. A further test should check that two claims on one base get different letters.